The code that fetches previous Tekmo versions sits in the `talvane::ui` namespace, yet it is application logic, not UI. It also names FTP listing types without saying they belong to the network layer. Namespaces should match the layers so module boundaries stay clear.

`PreviousVersions` lives in `talvane::ui`. Its `List` opens the redist transfer, changes to the `/Redist` folder and collects the names of the `Tekmo_*.zip` entries. `Run` finishes a sync and returns an exit code. None of this draws anything. The work is moving the class into `talvane::app` and naming `ListingEntry` as `net::ListingEntry`, since the FTP types belong in `net`. I do this by renaming the namespace, not by adding using-declarations or aliases that would blur the layers again. The behaviour stays the same; only names change.

Other code has to follow. The catalogue code needs `net::FtpSession` and `net::ListingEntry`, plus `app::kPromptValue` and `app::ConfigListView`. The FTP tests need `net::` on the session, listing, parse helpers and `kWebProtocols`. The header for `PreviousVersions` and whatever calls it probably need the same move, which still needs a look. The tests just need to keep passing once these renames are in.